Each dialog's OK/Cancel buttons report a click by passing a string tag such as "OK" or "Cancel", and every handler compares strings. A typo would quietly count as Cancel. The buttons should report which one was clicked as a typed value that the compiler checks, the same way in every dialog.

Right now MakeOkCancel builds the pair "cmdOKCancel_0" and "cmdOKCancel_1", gives each a "tag" property, and calls back with a const QString&. frmClinic and frmItems compare that tag against QLatin1String("OK"), and their reject() passes QStringLiteral("Cancel"). frmExerciseParams creates its own two buttons with the same tag scheme, and its handler has an else-if for "Cancel" that does nothing for any other tag. The problem is the strings. A misspelled tag still compiles, and a wrong tag just takes the Cancel path or no path at all.

I'll change the callback so it takes an OkCancelButton from ButtonArray.h. I'll update the header comment too, because it no longer mentions a tag, and it now notes that OK is the default. Then I'll update the handler signatures in each dialog header.

frmExerciseParams can build its buttons with MakeButtonArray and cast the index to the enum. That only works if Ok and Cancel correspond to indices 0 and 1, so a test should check that. Its handler then becomes a plain if/else.

A test should also confirm that clicking each button, and calling reject(), reaches the handler with the right enum value. It should check that only OK saves, and that the dialog ends with Accepted only for OK.